Pressing OK on the text edit dialog without touching anything can still change the text. The editor returns line breaks and no-break spaces in its own form, so text like "Grand\u00a0Opening" comes back altered. An untouched dialog should return exactly the text it was given.

At present, TextEditDialog::text() returns m_edit->toPlainText(). The QPlainTextEdit normalises some characters: the new header comment says it gives line breaks and no-break spaces back "its own way." The result is that a string passed in and never edited can come back different, and the caller probably records that as a change. Comparing against the given text does not work, because the editor's output does not match it when no-break spaces are present. So I store two things: the given text, and what the editor reports right after setPlainText. text() returns the given text whenever the current content still equals that snapshot. Any real edit returns the edited text. One edge case: if the user edits and then reverts to the shown form exactly, the original is returned, which is the right result.

MarkerDialog has the same problem with its comment and gets the same snapshot treatment. A test should check that TextEditDialog and MarkerDialog give back a no-break-space string unchanged when left untouched.